The command-line help has fallen behind the tool. The engine and the GUI now offer several things the usage text never mentions. One is a mode that codes every tile with predictor 1, so that darktable and other rawspeed-based readers can open the output. Others are writing an ASC MHL generation with a chosen hash format, checking inputs against an ASC MHL history the input carries, and choosing the number of worker threads. `verify` also now checks ASC MHL histories. Users reading `recompress`, `compress`, `verify` and `restore` help should see every option they can pass and what it does.

The command table in `commands()` holds, for each subcommand, a synopsis line, a one-line summary, a longer help text and the runner. Right now the `recompress` synopsis lists only `--premiere` and `--no-restorable`. The `compress` synopsis stops at checksums, verify, in-place, self-check, restorable, on-error, log and quiet. `restore` has a similar list. The `verify` summary says it checks against checksum lists only. On the settings side, JobSettings now has WidestCompatibility, AscMhl, AscMhlHash, SourceCheck and Workers. ProblemKind has MhlMismatch, MhlFileMissing, MhlUnrecorded and MhlDamaged, and the GUI has a Widest compatibility box and an ASC MHL hash choice. None of this reaches the CLI help, so the options cannot be discovered from the terminal.

My plan is to edit the text only, keeping the existing layout. For `recompress` I add `--widest-compatibility` to the synopsis and give it an entry. The old option column was aligned narrower than that name too, and one space wider than the column `compress` uses, so I narrow the column. The new name is longer than any other option, so it goes on its own line, with its description indented under the column that `compress` already uses (`--premiere      ` with six spaces). I reflow the existing `--premiere` and `--no-restorable` lines to that same column so the two commands look alike. Splitting the synopsis string onto its own line keeps it within line width.

For `compress` I add `--widest-compatibility`, `--mhl [--mhl-hash FORMAT]`, `--no-source-check` and `--workers N`, each with a help entry. The hash formats I list follow the GUI's kAscMhlHashChoices order: xxh64 as the default, then xxh3, xxh128, md5, sha1 and c4. This matches AscMhlHash = 5 meaning xxh64. For `--mhl` I say the generation goes to OUTPUT/ascmhl/ with hashes of the bytes as written. For `--no-source-check` I describe the default behaviour it turns off: each input file read is hashed and compared with its record, a mismatch is asked about (the new SourceMismatch prompt) and an unrecorded file is reported. For `--workers` I give the range 1 to 256 and say the default comes from the processor count. The range has to match what the argument parser enforces, which I still need to check against runCompress. Nesting `--mhl-hash` inside `--mhl`'s brackets shows that it only makes sense together with `--mhl`.

For `restore` I add `--mhl`, `--mhl-hash`, `--no-source-check` and `--workers` to the synopsis. I leave out `--widest-compatibility`, since restoring does not code tiles. Whether restore's long help needs entries for these too still needs a look, because that text continues past what I'm editing.

For `verify` I widen the summary to include ASC MHL histories. The long text then says which histories are checked: those in FOLDER, in its subfolders and in its nearest ancestor. It also says which outcomes count as problems, namely changed, missing and unrecorded files, which line up with the new Mhl problem kinds. The exit-code paragraph stays as it is. Whether MHL findings map to exit 1 under the existing "checksum errors" wording is worth confirming against runVerify, but I won't promise more than the current text does.

An alternative would be to generate the help from a shared option table that the parsers also use. But the parsers live in the run functions, and this file is a plain text table, so a text edit is the proportionate fix. Tests should pin that each new flag name appears in its command's usage, so a later rename can't silently orphan the help. They should also check that the help output still fits the column alignment the other entries use. Ideally the listed hash names would be compared with hashFormatName for the GUI's six choices.